While a CANopen SDO transfer runs on a served line, the gateway only notices the node's abort frames. If the node answers with a frame the current exchange cannot take, such as a reply with the wrong command, the transfer is not ended. It sits until its time-out, and the requester gets a misleading "timed out" much later. I want such an answer to end the transfer promptly as a failure. It must not do so for harmless stray frames: a repeat of the node's last answer, or a late answer to a request that was already given up.

Today `watchTransferAborts(node)` gives the gateway only a watched response COB-ID, and `wantsFromSlaves` passes on frames from that id and any eight-byte frame whose first byte is 0x80. So `checkTransferAbort` only sees aborts. Any other frame from the node's response id that the exchange's `ZorSdoClient` does not accept disappears at the CAN interface, and the exchange waits for its answer until `leaveLine` fires on the time-out. The node has in fact answered, just not acceptably. Since a node answers each request with one frame in order, that answer means no acceptable one is coming.

I will pass the exchange's expectation down along with the watched id. I take it from `b.sdo.expectation()` when the exchange starts, and keep it as `exchangeExpect` in the Box. The gateway can then also forward frames on the node's channel that this expectation does not take. The exchange itself still takes the frames it does accept at the CAN interface. I could instead forward every frame on the channel and decide here, but filtering by the packed expectation at the gateway keeps the extra traffic small. It also leaves the existing routing of accepted answers alone. `checkTransferAbort` then hands non-abort frames to `takeStrayAnswer`, which ends the served transfer.

Not every unexpected frame is a real failure, and these edge cases drive the rest of the state. The first is a node that repeats its previous answer: I remember the last answer taken per node in `lastAnswers`, and `noteAnswered` records it. If the frame was one the exchange could not take, an empty answer is passed, so its repeat is not excused. The second is a late answer to a request someone gave up on. `giveUpExchange` replaces the bare `exchangeId = 0` in `leaveLine` and, when an exchange under way has expected commands, calls `noteUnanswered`, which marks an answer as owed on the channel. `knownStray` excuses a frame that is either of these. The third is that a frame arriving before our own request reached the adapter cannot answer it. So `requestOut` starts false for each new exchange, and the gateway also forwards the CAN interface's transmit answer for the watched request id, which lets me flip it. `madeAfter` compares message ids across wrap with a signed difference, for ordering against `transferSince`.

Besides this header, the gateway's `setTransferAbortId` takes the extra expectation and request-id arguments. `wantsFromSlaves` admits KS_ANSWER transmit records for the watched request. The channel bookkeeping needs `noteAnswersOwed`, `answerReceived` and `answersOwed`, and `Expectation` needs `packed`/`unpacked`/`takes`. Other places that drop an exchange without an answer probably should route through `giveUpExchange` too, and I still need to check each of them.

Tests should pin down several cases. A node answering an upload request with an unexpected command ends the transfer well before the time-out. An exact repeat of the last accepted answer is ignored. After a timed-out exchange, its late answer does not kill the next transfer. A stray frame received before the request's transmit answer is ignored. `madeAfter` holds across the id wrap.